When I ask the file watcher to watch a path that does not exist, cannot be reached, or that I am not allowed to see, the error always says "neither a folder nor a file: <path>". That wording is only right for things like devices. For a missing path, a disconnected network share, or a refused path it hides the actual reason, so a user cannot tell whether to fix a typo, reconnect a drive, or change permissions. The watcher should report the system's own reason in those cases. "Neither a folder nor a file" should remain only for paths that do exist but are neither.

Right now the watch setup checks whether the path is a directory, then whether it is a file. It treats anything else as "neither a folder nor a file". So one message covers several different situations: a device or other odd object, a path that is absent, a path on an unreachable share, and a path the process has no access to. The existing test even fixes this behaviour, because it expects the missing-path error to equal "neither a folder nor a file: " plus the path. The cause is that is_directory/is_file probably turn every failure into a plain "no", so whatever error the OS reported is gone by the time we build the message.

I want to ask the system directly, and only in the fall-through case. I'll call GetFileAttributesW on the long-path form of the path, the same form CreateFileW already gets a few lines below. If that returns INVALID_FILE_ATTRIBUTES, the path cannot even be queried, and last_error_text() gives the system's reason (not found, network path not found, access denied). I return that as the error. If the attributes come back, the path exists but is neither kind, so the old message is correct and stays. I chose this over rewriting is_file/is_directory to carry error codes because those helpers are probably shared by other code, such as the program lookup in the process runner. Their boolean contract should stay as it is. Doing the extra query only on the failing branch also leaves the folder and file paths untouched.

There is one edge case to think through. A path can fail is_file and is_directory and still have readable attributes. A device name is the obvious example, and it must still get "neither a folder nor a file"; the existing device assertion in the test covers that. The opposite race is also possible: the path vanishes between the checks. In that case reporting the system's reason is fine. I also need last_error_text() to read the error right after GetFileAttributesW, with nothing else in between that could reset it.

The test for the missing path has to change. It should no longer expect an exact string. Instead it should check that the error is not empty and does not contain "neither", since the wording comes from the system and varies by locale. I'll keep the device case as it is. While I'm in the file I'll also rewrap a few long lines (the folder filter, the CreateFileW call, the read-failure report, the FileEvent emplace) to match the current formatter. Nothing about their behaviour changes.